The topic workspace has several rough edges. Before any topic is picked, the editors still accept typing that belongs to no topic and is silently lost. A topic cannot be renamed. The add-topic dialog closes even when the name can never name files, so the user has to type it again. When the selection is cleared, the list highlight stops matching what the editors hold. Files that could not be read are never reported. Tab gets stuck inside the editors. The workspace should refuse input until a topic is open and explain why. It should allow renaming by button and by F2, and keep the title and highlight truthful.

Today `listSelectionChanged` copies whatever row is selected into the store, or -1 when nothing is selected. It then calls `Topic_listClick`, which opens `SelectedTopic()` by name, skips blank names, and on failure leaves the editors alone. On failure the list highlight has already moved, so it names a topic that is not in the editors. The title is set only on a successful open and never drops back to an idle text. After a delete, the title can still name a topic that no longer exists. The editors are plain `QPlainTextEdit`s that are writable from the start, so anything typed before a pick goes nowhere.

The root issue is that the view has no single idea of "the entry the editors belong to". I'll lean on the store's `currentIndex`. When the selection empties, I reset `selectedIndex` to `currentIndex` and call `syncList` so the highlight returns. On a failed open I also call `syncList`. A small `updateTitle` works out the title from `currentTopic`, or failing that the current entry's name if it is not blank, and otherwise uses `m_design.idleTitle`. I'll call it after opens, renames and deletes. Opening goes through the store's `OpenSelected` rather than opening by name. The store now records per-editor load errors, which I gather, skipping empty ones, and show together with `showLoadErrors`.

Locking goes through a new `setEditorLocked(index, reason)` hook on the editors interface. An empty reason makes the editor writable, and a non-empty one makes it read-only with the reason as placeholder text. `addEditor` locks each editor with `TopicStore::NoTopicReason()` straight away, and the store unlocks once something is open. The test fake needs a matching override. I'll also set `setTabChangesFocus` so the keyboard can leave the editors and reach the list.

Clicking the entry that is already open should store it and reload it, so a file that failed to read can be retried. But a press that has just changed the selection must not open twice. `pressed` fires after `itemSelectionChanged`, so I set a flag when the selection changed while a mouse button was down, and `listPressed` consumes that flag. Only a left-button press on the selected row with no fresh flag reopens. A keyboard selection change leaves the flag false, so it never blocks a later click.

For names, the store's `AddTopic` now returns a `TopicNameCheck` verdict instead of a bool. Names that are too long for a file name or that share files with another topic are checked by `CheckNewName` inside the dialog, so the dialog stays open for correction. Blank or duplicate names still close it quietly. Renaming reuses `TAddTopic` in a renaming mode, and the current name itself is always accepted. The rename works on `selectedIndex`. It asks for a selection if there is none. I'll reopen the topic after a rename when it was open before, or when nothing was open, so the editors point at the files under the new name. There is a pencil button drawn in the button text colour, added to the row layout and tab order, plus a widget-scoped F2 shortcut on the list. Delete with no selection now says so instead of asking about an empty name.

Tests should pin these points: editors are read-only with a placeholder before a pick and writable after one. Typed text is discarded while locked. An untouched topic writes no file. The highlight and title revert on a failed open. `AddTopic` verdicts cover blank, whitespace and duplicate names, and cleaned line breaks. Rename keeps the editor text under the new file names.